When a repair fails and the table is left as it was, the repair record can still list the dropped problem table as holding set-aside rows. This happens whenever no damaged copy was kept during that repair. The record should never point at a table that has been dropped.

In cleanUpFailedRepair I drop run.problemTableMade unconditionally. But the entry for it in lastRepair_.setAsideIn is only removed inside the branch guarded by copyKeptThisRepair_ and a non-empty damagedCopy_. So when a repair fails without keeping a damaged copy, the table is gone while lastRepair_.setAsideIn still names it. Anything that later reports or reads set-aside rows from lastRepair_ would then send users to a table that no longer exists. The removal belongs to the drop of the problem table, not to the damaged-copy cleanup. I'll move it next to that drop. The damaged-copy branch keeps only its own work: dropping the copy, removing it from keptCopies_, and clearing damagedCopy_ and lastRepair_.damagedCopy.

Edge case: run.problemTableMade may be empty if no problem table was created. removeAll with an empty name probably just removes nothing, but I should check that drop tolerates it, as it already did before. I'm also putting the QRegularExpression include back in alphabetical order while I'm here.

A test should make a repair fail with no damaged copy kept and assert that lastRepair_.setAsideIn no longer contains the problem table. It should also cover the kept-copy path, checking that the same holds and that damagedCopy is cleared.